When the shader error dialog's Help button is pressed and no web browser can be started, nothing visible happens, so the user is left without the help page and without knowing why. The dialog should then say so, naming the help page address and asking the user to open it by hand. This needs a test. Separately, the tests that copy the shipped shader files into the temp folder each repeat the same copying code, and they should share one way of doing it.

Right now CopyShippedShaders in this test file loops over ShaderFiles. For each name it removes the temp copy and copies the file from O4_SHADER_SOURCES, with an ASSERT_TRUE per file. The plant render test repeats the same loop over its own list of three names. I want one shared helper in o4test that copies the shader files and returns an error text, empty on success. Each caller then needs only one ASSERT_EQ of that text, turned into std::string, against an empty string, and a failure prints the actual reason instead of a bare false. CopyShippedShaders stays as a one-line wrapper, so its callers here keep working. I still need to check whether anything else in this file uses ShaderFiles directly.

For the Help button, the UI layer answers an OpenUrl request with an Accepted flag, and TScriptedUi can be told to answer not accepted. The dialog probably ignores that answer today. I'll make sure it follows a failed open with a message. The test should pin the exact order and count of requests: exactly two, OpenUrl first and then Message. It should also check the full text, "No web browser could be started to show %1. Open that address in your browser.", with the dialog's help page URL filled in. That way an extra request, a reordered one, or wording drift all show up, and the address in the message has to match the dialog's help page URL.